Screen reader users cannot tell what several controls in the main window are for. The vocabulary list on the vocabulary page, the lesson text editor, the icon-only lookup button, the search combo box, the list of found vocabulary, and the word-context list are all read out with no meaningful name, or with nothing beyond their role. The same problem appears in related dialogs such as import, dictionary and textbook management. Each of these controls should carry a short German name that describes its purpose, so that the application can be used with assistive technology.

In SeiteVokabelnAnlegen and SeiteTextAnlegen, widgets such as lvwVokabeln, PlusMemo1, btnAnalyse, cmbSuchen, tvwVokabeln and lvwWortkontext get an object name, and some get a tooltip, header labels or placeholder text. None of them gets an accessible name. The object name is meant for code and styling, not for assistive technology. Header labels and placeholder text describe columns or an empty state, not the widget as a whole. A screen reader therefore probably announces only "tree", "edit" or "button". btnAnalyse is the worst case: it appears to have no visible text, only its tooltip "Wort nachschlagen".

I am not going to rely on Qt's fallbacks, which differ by platform and widget type. Instead I set an explicit accessibleName on each control right after it is created, next to its setObjectName call, so it is easy to see whether a control has one. For btnAnalyse I take the name from toolTip(), so the two start out with the same text. cmbSuchen gets "Wort nachschlagen", which matches its placeholder. That placeholder is only shown while the line edit is empty, so it cannot be the name. The lists get short German names that describe their content rather than their widget type, because the screen reader already announces the role.

The same gap exists elsewhere, and I fix it in the same sweep so the names stay consistent. That covers the page tab widget pgcSeiten in the main window constructor, memProtokoll in the import dialog, pgcVokabel in the dictionary, and the textbook and lesson views in the textbook management dialog. I am leaving out controls that already expose visible text, such as labelled buttons. I also leave out widgets that a sibling label describes, although some other unlabelled widgets probably still need a look.

No behaviour changes apart from what accessibility queries report. A test can build the main window and check that each named widget, found by its object name, returns the expected accessibleName(). It should also check that btnAnalyse's accessibleName() equals its toolTip(). If QAccessible is available in the test setup, checking the name reported by QAccessible::queryAccessibleInterface would confirm what assistive technology actually receives.